A target that carries file capabilities (for example a program with `security.capability` set) should lose them once it is overwritten, just as the kernel drops them on any write. The new file must never take them over, even when the source is empty and nothing is written. Separately, a target that nobody may write but not read (mode 0622, owned by root) should still be written in place, keep its mode and owner, and leave no stray files behind. Both cases need tests so that regressions show up.

The target tests already check what a replacement file keeps, such as inode flags, and what it must not take from its folder. Nothing checks file capabilities. The kernel clears `security.capability` whenever a file is written, so a program that is overwritten in place loses them on its own. Where the target is replaced by a new file and its extended attributes are carried across, though, the capability could move onto the new content. The empty source is the sharpest case. Nothing is written at all, so the kernel never gets the chance to drop anything, and only the tool's own handling decides the outcome. I still need to check how the production path treats this attribute, both when it copies attributes onto a staged file and when it truncates in place.

The test gives the target real capabilities. I build a `vfs_cap_data` by hand at revision 2 with the effective flag and `CAP_NET_RAW` permitted, which needs `linux/capability.h`, and apply it with `setxattr` on `security.capability` at size `XATTR_CAPS_SZ_2`. Setting this needs root, so the test skips when `geteuid()` is not 0. Some file systems refuse the attribute, and there the test skips with the `strerror` text instead of failing.

I loop over an empty source and one with bytes, using `SCOPED_TRACE` to label which case failed. After the run I expect status 0, the XOR output in the target, no capability attribute left, and the mode still 0755. The mode check matters because a fix that drops the capability should not do it by losing the execute bits. I considered asserting only the non-empty case, since that is the usual one, but the empty source is exactly where relying on the kernel is not enough.

The second gap is in `AsNobody`. The existing test gives the target mode 0666 and shows that nobody can write a root-owned file in place. It never covers a file that nobody may write but not read. With 0622, nobody falls under "others" with write permission only, so there are no old bytes it can read to keep. The run must still succeed, and it must not leave the file unwritable, for instance by changing permissions or failing on an open for reading along the way. I turn the test into a loop over 0666 and 0622 so both share one body. I keep the old content longer than the new, so a leftover tail would show.

The checks stay: owner uid 0 and the XOR content. I add two more. The exact permission bits (`st_mode & 07777`) must equal the bits the test set. The folder must hold only `src` and `dst`, which catches a staged or backup file left behind when reading was refused. The status assertion now streams `result.err`, so a failure shows the message the tool gave.

If either test fails, the production write path needs a look. I would check whether it opens the target for reading before writing in place, and whether it copies extended attributes, `security.capability` included, onto a new file. The tests should pin down the outcome only, not the mechanism, so either fix would pass.